The code recogniser misses sign-in codes that real mails send. A keyword such as "Your verification code is" often sits on the line above the code, or more than a few words from it. Many HTML mails show the code in bold with no keyword next to it. Letter-only codes after "Code:" fail too.

At the same time, invoice and payment numbers and booking references still come through as sign-in codes.

Wanted: the recogniser follows a sentence across a soft line break and counts a code it finds by its keyword or by sender emphasis. It must never report a payment or booking number as a code.

Today `score` reads at most 8 tokens to each side of the candidate. It stops at any `breakBetween`, so a single newline ends the sentence as firmly as an empty line does. It also stops once more than `kKeywordReach` non-filler words have gone by. A code noun gives 50 when it stands right beside the candidate and a flat 40 anywhere within that short reach. Nothing beyond the reach counts. A keyword on the line above, as in "Your one-time code\n482910", is therefore never seen. A mail that only puts the code in bold gets no credit at all. A booking mail subtracts 45, and a mail that names its code strongly can still climb back over the floor.

I want to distinguish the kinds of break. I'll use a `breakKind` that tells a plain line break inside a sentence from a hard end, meaning a sentence end or an empty line. Then the walk can cross soft breaks up to `kSentenceReach` tokens. Each crossing adds `kLineWords` to the distance. The walk must not cross from the subject line (line 0) into the body, in either direction. Without a cap on the number of words, distance has to lower the weight of a keyword. A `reachBonus` does that: full value when adjacent, 40 within `kKeywordReach`, then 4 less per further word, with a floor of 10. A far keyword still helps a bit but never as much as a near one.

The wider reach brings false matches, and I need guards against them. If another code-shaped token stands between the keyword and the candidate, the keyword belongs to that token, so the walk stops there. A label crossed on a line above names its own number. It should stop the walk instead of vetoing the candidate. Context words and labels after the candidate only count when they are near and on the same line, so the old behaviour holds within the original reach. "Code:" directly before the candidate is a strong cue even a few words away. It gets a 45 bonus, and it counts as strong enough for letter-only codes. I'll also raise the Letters base from 25 to 30.

For emphasis, the HTML reader already knows which spans the sender set off. I'll add an overload, `recogniseCode(subject, text, emphasis)`. The scanner keeps a per-character origin map from the cleaned text back to the given text, which it needs because cleaning drops invisible characters. A set-off candidate gets 40 when the mail has a code keyword somewhere, or 30 for context, and when it stands alone in a mail with a code keyword it becomes strong for letters. The plain overload stays as it was for callers without spans. `imapMailBody` probably needs to fill the spans, and that callers pass them still needs checking.

Bookings and payments now return 0 outright, instead of taking a penalty that a strong announcement could outweigh. Detecting payment mails (`m_payment`) happens elsewhere in the scanner and needs its own check.

Tests should pin down several cases:
- a keyword on the line above counts, but not across an empty line or from the subject into the body;
- a far keyword scores less than a near one;
- a second number between keyword and candidate takes the keyword;
- "Code: ABCDEF" is found;
- a bold code in a mail that says "verification code" elsewhere is tagged "emphasis";
- invoice and booking numbers give nothing.

The fuzzer should feed arbitrary, even out-of-range spans and check that any result stays between the report floor and 100 and carries a tag.